Teachers can watch only one circuit at a time, so comparing how series, parallel and other circuits share the supply's energy means switching circuits and noting numbers by hand. A "Compare Circuits" command in the View menu is wanted. It should measure a chosen set of circuits side by side, without stopping the live class, and let the figures be copied.

The main frame header is where the frame keeps its docks and panels as pointers, and it exposes them through accessors such as Measurements() and MeasurementsDock(). The new comparison window belongs to the frame in the same way. So I forward-declare CCompareWindow, hold it in m_pCompare, which starts null, and add a Compare() accessor. The window is created lazily the first time CmdId::CompareCircuits runs, then shown, raised and activated. Later calls reuse the same window. I use a separate top-level window rather than another dock because a comparison run goes on for a while. It has its own set chooser, measure and cancel buttons, and a progress bar.

Compare() stays null until the command has run, so callers must send the command first, and the comment should say so. Tests need the accessor to drive the window. They should pin down a few things. The window becomes visible after the command. Cancelling a running set stops it and disables Cancel. A finished set fills the progress bar to 1000 while the live circuit keeps ticking. The window's texts are translated, and the menu now counts one more item.